Newer and Newest polls that arrive while a list fetch is held at the server each seem able to start a thread. A burst of polls should start no more than the fetch's own thread. Polls should also still answer from the store when the fetch thread cannot start, and tests should cover both cases.

The upload test file defines its own local ThreadCount(). It counts the entries under /proc/self/task with a directory_iterator, and it is used to check that a burst of held uploads keeps at most the pool's threads. I now want the same measurement in the list tests. There, 200 alternating Newer/Newest polls run while a "get" is gated, and the most threads seen should exceed the count before the burst by no more than one. Copying the loop into a second file would let the two counts drift apart, so I am moving it into a shared tests/support/thread_count.h under testing_support.

In the upload file I drop the local definition and add a using-declaration for testing_support::ThreadCount, so the existing call sites stay unchanged. The list test includes the header and calls it with the qualified name. The build rules for the test support code probably need the new header added, and that still needs a look. The list tests should check two things. First, exactly two "get" requests happen once the gate opens and the fetch goes idle. Second, when SetThreadRefusalForTesting refuses the "fetch" role, the poll still returns code 0, logs "fetch not started", and makes no request, and a later poll starts the fetch.